The KZEventLoop tests are flaky and depend on test order. A test can fail because a quit or close message that an earlier test left behind in the thread's message queue gets handled. Two tests also fail whenever the handler receives any command besides the one they posted. Each test should start from an empty queue and react only to its own command, so results are deterministic.

Today SetUp goes straight into ShellAppTest::SetUp and builds a new TestMain. Nothing empties the Win32 message queue of the test thread. If a previous test ended with a WM_QUIT or WM_CLOSE still pending, the next test's app->Control() picks it up and stops early or reports the wrong end code. I plan to drain the queue at the top of SetUp with a PeekMessageW loop using PM_REMOVE and no window filter. This throws away anything left over before the new app exists. The alternative is to clean up in TearDown, but draining at the start also covers a test that aborts partway through.

The second problem is in the onCommand lambdas of the long-operation test and the dialog-close test. They ignore the event type they are given, so any command triggers the work. In the long-operation test, the operation's own idle notices arrive through onCommand too, which would start a nested KZLongOperation or Put(kEvtExit) again. I will make both lambdas act only on 10500, the value each test posts. The tests should still confirm that Control() returns kEvtExit or kEvtWindowGone in the dialog case, and that the flags in the long-operation test are set exactly once.